The effect test fixture's start-up helper only sets up the unit types and unit table rows it builds itself. A test that needs other kinds of units alongside its effect scripts cannot start the world with them. Tests should be able to supply extra unit types and rows.

Today StartEffects writes each script file into m_Dir, builds its own types and rows strings (one row carries need, release_dis, attack_time, attack_value, ready, radius, speed and gold fields), and passes exactly those to Start. After that it binds OGRE's random source to the CRT one, seeds it with 11, and hangs an "effect_root" node under the scene root. Nothing lets a caller put its own unit definitions into that Start call. Doing it separately would mean calling Start twice or repeating the rest of the set-up.

I'll give StartEffects two trailing string parameters that default to empty, and append them to the generated types and rows before calling Start. Because the defaults are empty, existing callers such as the discharge and terrain tests keep the same world. The order of set-up, and so the seeded randomness, stays the same. The caller's text goes straight into the unit data, so each row has to be complete in the same form as the generated ones. The comment above the helper should describe the two new parameters. A test that passes an extra type and row should check that a unit of that type spawns and keeps its attributes.